The apply and refresh benchmarks each carry their own copy of the same setup: a temporary per-user folder with the program folder pointed at the shipped assets, a simulated keyboard wired through backend, HID device and link and opened and read, a do-nothing main view, the latency and timing constants, and in the apply benchmark a timer-slack tweak. The copies have already drifted apart. I want one shared rig that both benchmarks use, so a fix lands everywhere and a new benchmark can start from a connected keyboard without pasting forty lines.

Today the apply benchmark builds everything by hand. ApplyFolders makes a temp folder named after the pid, sets XDG_DATA_HOME and XDG_CONFIG_HOME, and calls SetProgramFolder with the assets folder found from __FILE__. Then the benchmark makes a SimulatedKeyboard, SimulatedBackend, HidDevice, DeviceLink and ConnectionContext, calls BuildPathList, OpenCommandInterface and ReadConnectionData, and uses a local QuietView. It also defines kLatency, kExchangeMs and kEndWaitMs, and calls prctl(PR_SET_TIMERSLACK) so the 1 ms per-report sleeps on the writing thread are not stretched by default slack. The refresh benchmark repeats almost all of this as Folders and Rig, with its own QuietMainView and MemorySettings. The view classes already differ in name only, and only the apply side sets timer slack.

I plan to move this into a shared header, bench/bench_rig.h, in namespace zarvel::bench. It holds a ConnectedKeyboard that owns the folders and the connected simulated keyboard, plus QuietMainView, MemorySettings and the timing constants. ConnectedKeyboard takes a short tag, such as "apply-bench" or "refresh-bench", so each benchmark still gets its own temp folder. A base struct fits the refresh side: its Rig derives from it, keeps its latency argument and the SilentPrompter, and just sets the latency in its constructor. The apply benchmark creates one directly and passes rig.link and rig.context into AppCore. I prefer this to a free setup function because the members have to live as long as the benchmark and be built in order: folders first, then keyboard, backend, device, link, context, then the open and read.

The timer-slack call goes into the shared setup rather than staying in the apply benchmark. It is a property of the simulated wire, not of one measurement. It also means the refresh benchmark now gets it too, which it probably wanted all along, since its ratios are measured against the same per-report latency. The apply benchmark keeps SetTransferLatency from its range argument after setup, so that ordering does not change.

Two things need care. The program folder comes from __FILE__, which in a header is the header's own path. That only works if bench_rig.h sits in the same bench directory as the benchmarks, so its parent's parent is still the project root with assets. The members must also be declared in construction order, because the base constructor opens the command interface. The benchmark files still use kLatency, kExchangeMs and kEndWaitMs for the ratio counters, so those need to stay visible through the using-directive for zarvel::bench. Any other benchmark that defines its own MemorySettings or QuietMainView would clash with the header versions and needs a look.

For checking, both benchmarks should build and run as before, with the same counters. Their ratio outputs should stay close to what they reported before, apart from the refresh side perhaps tightening a little now that timer slack is set. The temp folders should be created and removed under their tagged names, and two benchmarks running at once must not share one.